The answer timer's thread comes and goes: it starts on a wait and ends as soon as nothing is waited for. Each new wait therefore needs a fresh thread, and if none can be had, an overdue framework answer is never asked for again until some later request. Thread listings also change from moment to moment. The timer should instead keep one thread from its first wait until Close, and its behaviour should not otherwise change: back-off, Stop resetting it, and re-asking on the overdue callback.

Today Start creates a thread whenever m_running is false, first joining any earlier thread that has left Run. Run loops only while m_waiting is true and m_closing is false, and it clears m_running on its way out. So every Stop, and every overdue wait that is not renewed, ends the thread, and the next Start must make a new one. If the std::thread constructor throws system_error, that wait is logged and dropped. A harness that counts threads also sees the timer appear and vanish.

I want the thread to live from the first successful Start until Close. Run loops on !m_closing alone. When nothing is waited for it blocks on m_changed; when the deadline is still ahead it uses wait_until; when the deadline is reached it clears m_waiting, doubles m_backoff up to kMaxBackoff, and calls m_overdue outside the lock, as it does now. With that, m_thread.joinable() tells whether the thread exists, so m_running and the join inside Start can go. Stop only clears the flag and resets the back-off. It no longer needs to notify: a thread inside wait_until wakes at the deadline, sees m_waiting false and goes back to waiting. If thread creation fails, m_thread stays unjoinable and the next Start tries again. A Start made from inside m_overdue on the timer thread still just notifies. Close still has to wake a thread that waits without a deadline; I need to check that it sets m_closing and notifies before it joins.

The header comments, the Stop comment and the member list need updating. The public documentation should name the "varnio-answers" thread and the wait figures. The world harness takes its thread baseline around the first request, and it probably needs reordering. Tests should check that one timer thread survives Stop, that a Start after Stop reuses it, that Stop resets the back-off, and that Close joins the thread.